The archive tool's source, like several other files in the project, has drifted away from the project's formatting style. Some initializer lists are hand-aligned into columns that the formatter would not produce. Some long conditions and messages run past the column limit, and others are broken where the formatter would not break them. Because of this, running the formatter over the tree produces unrelated noise, and formatting checks fail. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, messages or output.

The code in this file works, but its layout is not what the formatter produces. EventFields pads its strings into columns by hand. The initial QStringList in readingColumns spreads two names per line. In readingValues, the failure message about a cycle that "names no full scale" is split so that .arg(time) sits on its own line. The values initializer there is packed differently again. In exportReadings, the two conditions that test for ArchiveToolOptions::Format::Sqlite and then call table.create or table.finish each run as one long line.

The tests and the other sources show the same kinds of drift, so the fix is probably to reformat the whole tree at once rather than this file alone. I will accept whatever the formatter emits instead of tuning things by hand. I could keep the hand alignment of EventFields by fencing it off from the formatter, but that would leave special cases behind for the next person. Letting the tool decide means a later run changes nothing.

Everything I do here has to leave tokens and order alone. The column names, the order of the values list, the CSV index list {0, 1, 2, 3, 4, 7, 8, 9, 10} and the message text must all stay exactly as they are. The only edge to watch is string literals. The formatter reflows the code around a literal but does not split the literal itself, so the full-scale message stays identical. That matters because the tests match on "names no full scale: give one with --gauss". Both short-circuit conditions still check the format before they touch table, so the table is still only created and finished for SQLite output.

Outside this file, the same pass touches the trend test (its include order and wrapping), the archive-tool tests, the cycle codec's decodeLayout and the archive tests. None of those changes should alter meaning either. I should still look over the reordered includes in the trend test in case any header depends on include order, though Qt headers normally do not.

I do not need a new test, because behaviour is not meant to change. The existing suite is the check. The CSV and SQLite export tests, the physical-units export, and the full-scale failure message have to pass unchanged. A formatter check run on the tree afterwards should report no differences, which confirms that the tree now matches the style.